Lock misuse death tests cannot see the log lines the failing lock dumps, because their child processes start with no log set up. Tests need a way to echo the log to stderr without writing a file, since death-test children leave nothing behind.

Today the test support has only StartLogEchoingToStderr(path). It restarts the log through Log_Exit and Log_Init, setting params.fileName to the path, append on, carryOver off, stderrMinLevel 145 and no throttle. In a death test with the "threadsafe" style, the child starts afresh and the lock dump goes out as log lines. A file path is pointless there because the child leaves nothing behind. What I want is the same settings with no file, so lines reach stderr only and the death-test matcher can see them.

I will move the body into a private helper in an anonymous namespace that takes a const char *. The existing function passes path.c_str(), and a new EchoLogToStderr passes nullptr. I will not copy the parameter setup, so the two entry points cannot drift apart. I still need to confirm that Log_Init accepts a null fileName and then writes to stderr only. The header gets the declaration. LockMisuseDeathTest calls the new function in SetUp and calls Log_Exit in TearDown. The death tests themselves should prove it: the expected dump text must match the child's stderr.